When the program is installed from a package, its own folder cannot be written. Today it still expects to keep its table, downloads and daily log beside the executable. An installed copy should keep these in the user's data folder instead: $XDG_DATA_HOME/kestrova, or else ~/.local/share/kestrova. It must write nothing next to itself. A copy unpacked where it can write should behave as before. The end-to-end program tests need to cover the installed case.

The test fixture's Start launches Install/Kestrova with the link, after clearing the library path from a copied environment. Its LogLines always reads the day's log under Install, and ExpectLoggedOnce calls it with no choice of folder. To test an installed copy I need three things. First, the program has to run from a folder it truly cannot write. Second, XDG_DATA_HOME has to point into the temporary home, so the data folder is predictable. Third, the log check has to be able to look elsewhere. Tests probably run as root, and chmod does not stop root. So when ReadOnlyInstall is set I start the program under unshare --mount, through sh. The shell bind-mounts the install folder read-only over itself and then execs Kestrova. The mount lives only in that namespace, so it goes away with the process.

XDG_DATA_HOME is always set to DataHome(). That is harmless when the install is writable, because the program then keeps using its own folder. ExpectLoggedOnce takes an optional folder, which defaults to Install.path() so existing callers stay the same. LogLines takes the folder explicitly. The new test skips when unshare or mount is not allowed. It checks that the table in the data folder is read, that the download folder ends up empty, and that the log is in the data folder. It also checks that the install folder still holds only Kestrova and libpdfium.so.